The probe helper that our tests use to inspect a running application on Windows cannot tell whether that application is in the middle of a window drag or resize. Tests that start a move or size and then need to know whether the system's modal move/size loop is still running, or has ended, have no reliable way to check. We need a new probe subcommand that takes an executable name. It should print a single line saying whether any thread of the processes with that name is in the move/size loop right now.

The probe today handles window, windows, version and close subcommands, and prints a usage message with exit code 64 for anything else. Each result is written as one line through line so the test can read it as it arrives. There is already a processesNamed helper that finds process IDs by executable name, and closeWindows reports "no process" style failures with a nonzero return. I'll follow the same pattern. If no process matches, print "no process EXE" and return 2.

The system does not expose move/size state per window in a convenient way, but GetGUIThreadInfo reports GUI_INMOVESIZE per thread. The loop runs on whichever thread owns the window, so I need to check every thread of the target processes. I'll take a Toolhelp thread snapshot, walk it with Thread32First/Thread32Next, and keep threads whose owner process ID is in the list. For each of those I call GetGUIThreadInfo, and the answer is "yes" if any of them has the flag set. Threads that have no GUI state just make GetGUIThreadInfo fail, and I treat that as not moving rather than as an error. Several processes can share the name, so I test all of them. If the snapshot itself fails, I return 2. The snapshot handle must be closed.

The output is "moving yes" or "moving no", with return code 0. The usage string and the header comment need the new "moving EXE" form. The argument count must be exactly 3. A test should pin down three cases: "no" when the app is idle, "yes" while a drag is held, and the "no process" path with its return code for an unknown name.